The sources are not formatted consistently. Long declarations wrap at different widths, and some headers attach `&` and `*` to the name rather than the type. I want the code brought to one style so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file, LaunchBP's parameter list is broken after `sn`, so `cs` starts the second line even though the first line has room for it. Elsewhere, declarations such as CheckProjectionAngles and TabulateGivenAngles write `const std::vector<double> &radians` and `float2 *CS`. The code is right; only its layout differs between files. Hand-fixing each instance would drift again, so I plan to run the formatter over the touched sources and accept its output. Here that refills the first line of LaunchBP to take `float cs`. In the header it binds `&` and `*` to the type.

The signature keeps every parameter's type, order and name. The BPParams aggregate and the hostLaunch lambda body are untouched, so callers and linkage are unaffected. I must check that the reflow leaves no token inside the parameter list altered. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.